The generator engine reaches its files and its one menu through a set of slots that start-up fills in. Their current name reads like a connection object, and callers go through capitalised wrappers instead of the slots themselves. That makes the code hard to follow. The naming should plainly say these are start-up hooks, and the engine, start-up code and tests should all use it the same way.

Today GeneratParClass loads a settings file through GeneratorEngineLink::LoadFile and saves through GeneratorEngineLink::SaveFile. Start-up and the test fixtures, however, assign lambdas to lower-case loadFile, saveFile and showMenu slots on the same type. So there are two spellings for one thing. The type name also suggests a link object rather than hooks that start-up plugs in. I am renaming the header and type to GeneratorEngineHooks. The engine will call the loadFile and saveFile hooks directly instead of through separate capitalised entry points. The quit-save outcome type is renamed to QuitSavesLink alongside, and the page code that returns it has to follow.

WriteResult keeps its fields, so callers change only the qualifying name: the page write helpers, saveOnLeaving, saveAtQuit, the header comment, and both test files. The engine now calls the hook directly. I still need to confirm that an unconnected hook raises MissingObjectError naming "GeneratorEngineHooks::loadFile" and not a bare bad-function-call. The UnconnectedLinkIsNamed test pins that text. The on-disk tests should still show that a refused temporary file or an unreadable file yields ok false with a reason, and leaves the old file alone.